Function and test bodies across the code base, this single-instance test file included, open their brace on a line of its own. This clashes with the attached-brace style used for other blocks. Function definitions should open the brace on the signature line so the formatting is uniform and diffs stay free of brace noise.

Right now every TEST in this file puts its opening brace on the line after the macro, for example SecondClaimFailsAndAsksTheFirstToComeToTheFront and StaleSocketOfACrashedRunIsTakenOver. The inner blocks already attach their braces, so the file mixes two conventions. The same split shows up in the SingleInstance implementation and in the other test files. The cause is probably the formatter settings, which break before the braces of function definitions only. I move each brace up onto the signature line. The test bodies stay exactly as they are, so behaviour cannot change.

I restyle every affected file together rather than just this one, since fixing one file alone would leave the inconsistency in place. The rule should also be settled in the formatter configuration so a re-run does not undo it; that configuration still needs a look. Constructor initializer lists wrap one member per line in the new style, which matters for the SingleInstance constructor. No new test is needed. The existing suite only has to keep passing and stay stable when the formatter runs over it again.